The relay service test fixture can report the service as started before the copier and keeper processes for each pair exist. Tests then read an empty or stale process id file and send signals to a bogus id. A value of 0 or -1 would reach kill as a group or everyone. The fixture should only report success once both processes are running, and it should never hand back such ids.

Today start() forks, runs os::run_relay_service in the child, and returns true once all_served() holds. Being served does not mean the copier and keeper are up. In the service, the processes are recorded by the forked child after prctl, so the parent can already answer while the id files are empty or half written. pid_of() returns whatever atoi gives: 0 for an empty file, or -1 or 1 if the file says so. The kill tests then call kill(0) or kill(-1), which hits the whole group or every process we may signal. I'm moving record_processes into the parent before it goes on, which narrows the race. The fixture should still wait for it instead of trusting timing.

So start() will, after all_served(), poll process_is_alive on copier() and keeper() until both are alive, with a ten second deadline and a 5 ms sleep. It skips the poll when registry_.pairs() is empty, because then no processes exist. pid_of() will map anything not above 1 to -1, so a bad file never turns into a broadcast signal. The tests should assert the ids are greater than 1 before kill. That covers the stop-signal test, the kill-and-replace test, and the non-answering keeper test.